When I open a library search result whose file changed since it was indexed, the re-index of that one document runs in the foreground under a wait cursor and freezes the window. It should run on the background worker, like full library indexing, and the results should refresh when it finishes.

Today the stale-document path probably refreshes the index on the GUI thread, wrapped in the local `WaitCursor` helper. Meanwhile `IndexLibrary` already runs `LibraryIndex::Update` on a `QThread` with its own connection, and its finished handler closes the progress dialog, re-enables the button and calls `SearchLibrary`. I would rather reuse that path than build a second worker. So `IndexLibrary` takes an optional `changedDocument`. When it is given, the worker sets `total` to 1, calls `index.Refresh` on that file and returns. The finished handler still re-runs the search, but returns before it writes the indexed/unchanged/removed status, because no summary was filled in.

The "no folders" message must not fire when only one document is refreshed, since its folders may be empty. Once no caller uses `WaitCursor`, it can go. The early return when indexing is already running also skips a single-document refresh, and that case still needs a look. The test should pin down four things. Indexing is in progress right after the click. The old place is not opened. After the worker ends there is exactly one result. That result points at the second article, `UserRole + 1` equal to 1, and opening it selects node 1.